Files of 2 GiB or more cannot be played today. Opening one fails with a message that such files are not supported because offsets are 32-bit. Long recordings do pass that size, about 37 hours at 128 kbit/s, so they should open, seek and report their full size like any other file.

Today TMPFileStream keeps size_ and position_ as int32_t, and Seek and Size return int32_t. The constructor measures the file with fseek and ftell into a long, then rejects anything above the int32_t maximum. The reason is the interface: TMPStream promises 32-bit results, and ResolveSeekTarget throws outside 0 .. 2^31-1. Raising the cap in this one class would not help, because the buffered reader's Seek, Size and size_ are 32-bit too. Only its Position is already 64-bit, for non-seekable sources. So the widening has to run through the whole chain: TMPStream, the memory stream, TMPStreamReader and the test CountingStream.

In the file stream I am moving to fseeko and ftello with a 64-bit off_t, checked by a static_assert, since long is 32-bit on some platforms. I am also clamping the size to kMaxStreamOffset. I open the file first and then check its type, rather than checking the path first. Because of that, a FIFO must be opened without blocking. Directories still report EISDIR. Tests should cover a seek past 2^31, a negative target that throws, and Size on a large source.